The batched bill-line corrections (the HSN code fix and the GST rate change) do not reach every line the reports read. On SQLite, a bill date stored as text that does not start with a valid day, or a short or non-text value, is counted with the undated lines but the batch only updates lines whose date is NULL, so those lines stay wrong. A bill with more lines than one batch allows is still written in a single batch, which breaks the limit. On SQL Server, a batch that changes indexed columns can take far more locks than intended. Every line must be corrected, and each batch must stay within its bounds.

Today `linesPerDay` reads each key with `dayOf`, which parses the first ten characters as an ISO day. Any key it cannot parse is added to `undated`, and that entry is later written with `dateColumn IS NULL`. On SQLite a bill date can hold almost anything a till or a hand wrote, such as "2024-13-45 ..." or a short string or a number. Those lines are counted but never matched, so the correction silently skips them. Taking `left(10)` is also too loose: "2024-04-05garbage" counts as a day. I want `dayOf` to accept only a date type, a date-time, or text of exactly ten characters that round-trips as an ISO day. Everything else has to be named in a way that still reaches it.

The count query should hand back keys as the dialect's day key does. That gives a day, ten characters that begin no day, or the stored value itself; the query still needs a look to confirm it matches this split. I will carry a `Kind` (Undated, Stored, Begun, Day) and the raw `key` in `DayLines`. Text of ten characters that is no day becomes the range from the key up to the key with its last code point bumped, which covers every text starting with those characters. I compare in UCS-4 so a surrogate pair cannot be split. A shorter text or a value of another type is named by `IN (...)` of the values read back, which is fine on SQLite because a value read back equals itself. The header's warning about SQL Server date-times does not apply here, since these kinds only arise on SQLite. The order is undated first, then Stored, then Begun, then the days in ascending order. Grouping happens only within one kind, and the undated entry always stands alone.

The correction now carries a `scope` (a period of bill dates). IS NULL and IN conditions must be ANDed with it, or a GST change for one period would touch other periods. A day range or a Begun range already lies inside the scope. ANDing the scope onto those too could lead the planner to scan the whole scope for each batch, so I leave it off there.

Splitting by bill number fails when one bill alone, or the NULL-bill lines, exceed the budget: `billRange` cannot cut them further. For those I give `update` a `most` limit. The SQL Server form is TOP, and the SQLite test translation turns it into a rowid subquery with LIMIT. I loop until a batch changes fewer rows than the limit or the counted lines are used up. Lines a till adds meanwhile wait for the next count, rather than keeping the loop going forever.

On SQL Server the cap is about locks, not lines. When the update changes a column the reports' indexes are keyed on, each line takes two locks, so I halve `kMostServerLocks` in that case through a small `mostLinesPerBatch` helper. `dayRanges` has an edge as well. For 9999-12-31 the next day is 10000-01-01, which as text sorts below it, so a range ending on that day must stay open above.

Tests should cover a day of nine lines that includes four of one bill, and seven undated lines with three lacking a bill number, with every batch at two lines or fewer and every line corrected. A second test should store the bill date in every shape a till or a hand might write. It should check that each correction reaches exactly the lines its reports read, and that the GST correction stays within its period.